Albums built with the phone kinds currently show each photo's full original in the viewer, even when it is far larger than needed. A web-copy setting is being added, on by default, with a --no-web-copies switch to turn it off. The settings file needs to save and restore it too, so the choice survives between runs.

The settings file is a fixed sequence of lines. kLineCount is 17, and applyLine switches on the line number up to case 17, which is movieCopies through setBool. formatSettingsFile writes the same seventeen values in order, and the comment in loadSettingsFile describes seventeen short lines. A new boolean, Settings::webCopies, is being added. It defaults to true and has a CLI override. Without a line in the file it would always fall back to the default. So I append it as line 18 at the end, after movieCopies. I don't insert it in the middle, because the existing seventeen lines must keep their positions.

I raise kLineCount to 18, add case 18 with setBool(settings.webCopies), and write formatBoolean(s.webCopies) last. I also update the comment, which should say eighteen lines. The 64 KB size limit stays as it is. What happens to an older seventeen-line file still needs a check in how loadSettingsFile treats short files. Probably webCopies just keeps its default. Tests should pin down several things: the default output ends with an extra "True" line, a saved false reads back as false, linesApplied is 18, and an invalid value on line 18 is rejected the way other boolean lines are.